The field and extra tables that describe each record kind use struct names ending in "Spec" (FieldSpec, ExtraSpec). These names suggest a specification or format descriptor. They are really rows in constexpr tables that list slots, pane captions, export columns and JSON keys. The types should be renamed so the name says they are table rows. Behaviour and output must stay exactly the same.

In this file, FormatValues writes one record either as a CSV line or as a text block. CsvHeader builds the CSV header. Both walk the span that ExportColumns(kind) returns. They only use each entry's slot, to index the values with a fallback to an empty string past the end, and its column caption. The element type is FieldSpec. Each entry is really one row of a constexpr array such as kSmsFields, and the sibling table uses ExtraSpec in the same way. I want both types to read as rows, so I rename them FieldRow and ExtraRow.

This is a pure rename. Keeping a using alias for the old name would leave two names for one thing, so I don't add one. ExportColumns and JsonTexts change their return type. KindInfo, the Orders table with its member pointers columnAt and jsonAt, the decoders, the title helpers, TextField and the tests all need updating. The lambda and both loops here change only their types, so the CSV escaping, the separators, the record rule and the tab layout stay as they are. Nothing new needs a test. The existing CSV header, text export and documented-key tests should still pass and build cleanly, and I still need to search the whole project for any leftover use of the old names.